The sensitive iMet receiver still hands over a packet whose check byte matches even when one of its fields fails the decoder's range checks. Such a packet shows up as a bad frame, and it may leave partly updated values in the telemetry record. The check byte covers little, so a packet like this is really a line error that got through. It should be dropped like any other rejected packet: not counted as good or bad, counted among the rejected, and leaving the telemetry record as it was. The tests should pin this down next to the exact receiver's behaviour.

Today `ImetSensible::FinPaquet` accepts a packet once it is long enough, not suspect, not waiting on a 0x10 twin, and its `ControleImet` matches. It then passes whatever `ImetDecodeTrame` returns to `Remise`. `Remise` sets `CrcOk` from whether that text is empty and bumps `NbTramesOk` only when it is not, so a range failure still reaches the sink as a bad frame. `rejetes_` only counts check byte or twin failures. The decoder probably writes into the shared `TDonneesSonde` as it parses, so a packet that fails halfway can leave a mix of old and new values behind.

I'll keep the decoder as the single judge of the ranges, rather than copying its checks into the sensitive path, and use its empty return as the signal. Before decoding I save a copy of the record. If the text comes back empty I put the copy back, do not call `Remise`, and let an `if (!remis)` within the length check count the packet in `rejetes_`, while the shared `if (!remis)` resets the slot as for other drops. That means holding a `TDonneesSonde&` in the class, set from the same `donnees` the constructor already gives to `ImetPath`. Since `Remise` now only ever gets non-empty text, it can set `CrcOk` to 1 and always increment `NbTramesOk`. The header comments on the class and on `NbRejetes` need updating to match.

In the test I'll add the altitude to each case and check the exact receiver's `mauvaises` as well. A case with altitude 60000 and a good check byte should give the exact receiver one bad frame and the sensitive one nothing at all: no good, false or bad frames. The existing 0x1010 frame-number case also needs its exact-side bad count stated, so the sensitive receiver's good result there stays clearly separate from the exact receiver's view.